Each special model table (condominium, invoice and its products, insurance with waiting periods and beneficiaries, school, real estate, the five consortium tables) is declared here as a name plus a hand-written string of column definitions. The names are recovered by splitting that string, and the SQL that reads and writes these tables is built elsewhere from plain name lists. I want each table declared once, column by column with its SQL type, and shared by the schema and every reader and writer. The Y records and models here should keep the same tables, columns, order and conversions.

Today this file owns the model tables. kCondominio, kNota, kProdutos, kSeguros, kCarencias, kBeneficiarios, kEscolas, kImobiliaria and the kConsorcio[5] array are namespace-level constants. Each one pairs a table name with a comma-separated string of column definitions. TabelaModelo::definicao() puts "CodCedente INTEGER, SeuNumero TEXT COLLATE RTRIM, " in front of that string to make the schema. nomes() recovers the column names by splitting on commas and taking the first word of each part. TabelasModelo() and TabelaDoNome() list and look up these constants. The remittance repository then builds its own SELECT from those names in linhaModelo, and reads products through a separate routine. So the shape of each table lives in a string, and the statements on it are spread over several places.

The models repository is becoming the one owner of these tables. There each table is a dados::Colunas<LinhaModelo>, with the CodCedente/SeuNumero key as typed columns and every other column kept by name in the row's valores. It exposes ColunasCondominio(), ColunasNota(), ColunasConsorcio(int) and the rest, plus ColunasDeDados(), TabelasModelo() and TabelaDoNome(). I could keep the old string constants and convert them into column lists. That would leave two sources of truth and keep the string parsing. Instead I delete the constants and the definitions of TabelaModelo's members, TabelasModelo and TabelaDoNome from this file, and point every use at the accessors.

In this file the rewiring is mechanical, with two points that need care. First, the consortium index changes from zero-based to one-based: kConsorcio[0] becomes ColunasConsorcio(1), and in the loop kConsorcio[sub - 1] becomes ColunasConsorcio(sub). I must check each of the eight references so none of them drifts by one. Second, old nomes() saw only the columns after the key, because the key was added by definicao(). The replacement, ColunasDeDados, is documented to give only the columns after the key, in stored order. That keeps the Perc→Percentual, otherwise Centavos, loop for tables 3 to 5 producing the same columns as before. In the loop I bind the table to a const reference once and use it for both the pointer and the column list.

Taking &ColunasX() is safe only because the accessors return references to function-local statics, so the addresses stay stable for the life of the program. RegistroYTabela and the lists inside montaModelos keep those pointers. This probably also avoids any ordering question between namespace-level constants and whoever first calls montaModelos. I keep montaModelos' consorcio, nota and seguro lists in the same order as before, because the first table in each list matters: TituloModelo's temDados refers to "the model's first table".

Outside this file, the remittance repository loses linhaModelo, produtos and EmCentesimos, since those reads now belong to the models repository. Their callers, probably the Y record assembly, need a look so they go through the new repository. This file no longer needs the includes or declarations that only the removed definitions used. The header of the models repository stops including this file's header, so anything that relied on that transitive include must include what it uses directly.

A test should check these points:
- The CREATE TABLE produced for each table matches the old definicao() text exactly, column for column and type for type, including COLLATE RTRIM on SeuNumero.
- TabelasModelo() keeps the old order: condominium, invoice, products, insurance, waiting periods, beneficiaries, school, real estate, then consortium 1 to 5.
- TabelaDoNome finds a table whatever the case of the name, and returns nullptr for an unknown name.
- For the consortium sub-tables 3 to 5, the Y records list the same columns as before with the same conversions.
- ColunasConsorcio(1) through (5) map to tabConsorcio1 through tabConsorcio5.